The MediaControLCheck header still declares its functions against the old `Platform` bundle. The rest of the player code, including the downloader, tracker, resume point and quick-play config, is moving to the shared `Services` bundle. This header should match, so callers can pass the same services object everywhere without depending on the platform layer's header.

Today the header forward-declares `struct Platform` in namespace qvt. It declares `MarkerPath`, `CheckMediaControl`, `VerifyMediaControl`, `OfferMediaControlDownload` and `DownloadMediaControl`, each taking a `const Platform&`. The implementation reaches everything through free helpers: `files(services)`, `programFolder(services)`, `MsgBox`, `ProcessorOf`, and the `hasComponentFiles` member. So what it needs is the services bundle, not a platform type specifically. Neighbouring headers such as Tracker, ResumePoint and DownloadTransfer are switching their forward declarations to `struct Services`. Leaving this one on `Platform` would break overload matching once the implementation and callers take `Services`.

I keep the forward declaration rather than including the full header, so includers stay light. I only swap the declared name. The doc comments and behaviour stay as they are: marker values "#TRUE#"/"#FALSE#", and `RecordError` thrown on write failure. The .cpp needs the same parameter swap and should include "shared/Services.h" instead of "platform/Platform.h". Callers of `CheckMediaControl` probably need a look. A test should confirm the marker outcomes are unchanged when called with a `Services` instance.